The slot accessors in the multi-part cut and multi-part 3D classes name their local pointer `piece`, which differs from its type `Piece` only by case. That makes the code harder to read. Rename it to something clearer without changing any behaviour.

Today `GetCutter` and `GetActor` in `CQlmMultiPartCut` look up the slot with `PieceAt`. They hold the result in a local `const Piece* piece`, return `nullptr` when it is missing or when the section index falls outside `0..Sections-1`, and otherwise return the cutter or actor. The accessors in `CQlmMultiPart3D` follow the same pattern. Nothing here is wrong at run time. The problem is only that `piece` and `Piece` sit side by side in every accessor, so it is easy to misread a member access as a type reference. I rename the local to `entry` in every one of these accessors, so the two classes stay uniform. I am not restructuring them, for example by folding them into a shared helper, because this is meant as a pure readability pass.

I should also check whether other functions in these files still use `piece` for the same lookup, and whether to rename those as well. No behaviour changes, including the null and section-range guards. The existing tests, which are being tidied onto shared scene and drag helpers at the same time, should pass unchanged. No new test is needed.